The CSV export of a track comparison writes each stage's place name into the spreadsheet unchanged. A name starting with "=" is run as a formula when the file is opened, and a name containing ";" or quotes breaks the columns. Place names should show up as the plain text the user typed.

The CSV that TrackComparisons::csv builds uses ";" as the separator. Each row starts with the stage number and the place, then the times. The place cell probably goes into that row as it is. So "=SOMME(A1)" arrives in the spreadsheet as a live formula, and a name like Col; "du" Lac splits into two cells with its quotes mangled. I want one helper that makes a place safe for a cell. When the name starts with a character a spreadsheet reads as a formula, such as "=", it gets a leading apostrophe. When it contains the separator, a double quote or a line break, it goes in double quotes with any inner quotes doubled. Quoting alone would not stop a formula from running, so both steps are needed. The helper should apply wherever free text reaches the export, and the exact set of formula-leading characters still needs a look.

The test sets the place of stage 1 to a formula and the place of stage 2 to a name with a separator and quotes. It builds the comparison from the out-and-back track and exports in UTC. It checks that line 1 begins 1;'=SOMME(A1);08:00;06:00; and that line 2 begins 2;"Col; ""du"" Lac";08:20;06:17;. That second check confirms the rest of the row still lines up after the quoted cell.